When a connection to a target database fails, the message says only "No connection to <name> can be made.", with no hint of why. The driver's own explanation, such as a missing SQLite file or a rejected password, should appear below that sentence so the user can fix the problem.

In modellerFor, I call RVDataModeller::dataModellerForDriver with the target's driver, URL, user name and password, but not with its optional reason out-parameter. So the driver's explanation is thrown away, and the error is a single fixed sentence naming the database. A local `reason` string is already declared and never filled. I will pass `&reason` to the call and build the error with RVDataModeller::connectionFailureText. That helper joins the words and the trimmed reason with a newline, and when the reason is blank it returns the words alone.

I use the shared helper, not my own concatenation, so this message has the same form as the one in the export panel's "Connection Fail" text and in the connection panel's refusal. The edge case is an empty or whitespace reason, where the text must stay exactly as it is today. A test should check a missing SQLite file: the message is the base sentence plus the driver's "not found" line. It should also check that the base sentence is unchanged when there is no reason.